The menu's month view, year view, multi-year summary and search entries open only empty 640×480 placeholder windows carrying a title. Users can't browse or search their timesheet records from them. Each menu entry should open its working view instead: the monthly grid, the yearly view, the summary of archived years and the search over services, skipped rest days and weekday holidays.

At present the window dispatcher routes ApriMese, ApriAnno, ApriAnni and ApriRicerca through a local helper, provvisoria. It builds a bare QWidget with WA_DeleteOnClose, an object name ("mese", "anno", "Anni", "Ricerca"), a title and an initial 640×480 size. Only ApriOrario and ApriModifica create real windows. The view classes Mese, Anno, Anni and Ricerca now exist under views/. For Anni and Ricerca the headers show a constructor with a defaulted parent, and Ricerca sets its own object name and WA_DeleteOnClose in its constructor. The plan is to include those headers and open each view the same way ApriOrario does, with a heap allocation followed by show(), and then drop the helper and its anonymous namespace, since nothing else uses it.

I don't need to keep a generic wrapper. The views own their lifetime, so creating them bare is enough. What still needs checking is whether Mese and Anno also set WA_DeleteOnClose and keep the "mese"/"anno" object names, because anything that looks windows up by name would break otherwise. Ricerca loads the archive when it is constructed and may warn through a message box, so opening it can show a dialog. A test should check that each Apri* call produces a visible top-level window of the right class with the expected object name, and that closing it destroys it.